When the program waits for the rig and shows the hourglass, any message or input box that opens in the meantime still shows the hourglass. That tells the inspector to keep waiting when an answer is expected. Boxes should show the normal arrow while they are open, and the hourglass should come back once they close. When no hourglass is showing, a box should leave the pointer as it is.

At present QtMessages::msgBox, inputBox and fileDialog only set up the dialog and call exec(). They never touch the application's override cursor. So a wait cursor pushed by the waiting code stays on top while the modal box runs, and the inspector sees an hourglass over a box that is asking them something. I want a small scoped guard in the messages code. It checks QApplication::overrideCursor() when it is created. Only if an override cursor is already set does it push Qt::ArrowCursor, and it pops that arrow when it is destroyed. Pushing and popping on the override stack is better than clearing the wait cursor and setting it again. The waiting code keeps its own nesting and never sees the box. Because the pop happens in the guard's destructor, it also runs if exec() is left early. For msgBox I scope the guard tightly around exec(), so the rest of the function runs with the pointer it had before.

The test needs to pin down three things: the pointer shape seen while the box is open, the pointer after the box closes, and the case with no override cursor at all. I read the shape inside the dialog callback, where -1 means no override, and check both the message box and the input box. First I expect the arrow during the box and the wait cursor back afterwards. Then, with the override stack emptied, I expect -1 during the box and still no override after it. Each row starts by emptying the override stack, so a row that failed earlier cannot leave a cursor that spoils the next one. The file dialog gets the same guard. It probably deserves its own check later.